An attachment whose body is declared LZW-compressed is always written with an LZW filter, even when the bytes are not valid LZW data. A reader then cannot get the original bytes back. Flate bodies already handle this: a damaged one is stored as plain data. LZW bodies should do the same. Valid LZW bodies should still decode to their text, and invalid ones should come back byte for byte.

In TFolvioEmbeddedFile::Describe, the Flate case is guarded, as the header comment says: a body that is not a whole zlib stream falls through as plain data. The lzw case has no such guard. It calls SetCompressed(true) and prepends /LZWDecode for any body. A body like three 0xFF bytes, which uses a code beyond the table, therefore ends up behind a filter that cannot undo it. I will mirror the Flate approach. I add an LZW validity check on entry.body and entry.bodySize, and break out of the case before marking the stream compressed. I could decode the LZW up front and always store plain bytes, but that would throw away the caller's compression and treat LZW differently from Flate for no good reason. The check sits next to the zlib one, so that helper's header becomes a general compressed-stream check. The include and the Describe comment need updating to cover both filters, and any other includers of the old header probably need a look.

The round-trip test should cover two cases. A real LZW stream with state 3 (clear code first, end code last) must come back as "TOBEORNOTTOBEORTOBEORNOT". The invalid three-byte body with the same state must come back unchanged.